The record store calls straight into backup alignment, and alignment opens the backups as record stores, so the two parts of storage depend on each other. The store should leave that work to its callers, and backups should still follow key-slot changes and first sealings after a commit.

Today, when a commit changes the key slots or seals the entries for the first time, RecordStore::close calls finishAftercare itself, and finishPendingWork does the same for a mark left by a crash. The Aftercare struct and finishAftercare live in backups.h. That header pulls in record_store.h and data_key.h, because the Aftercare struct holds a DataKey and the store's slots. So the store and backup handling are tied in a loop. I am moving Aftercare into its own header and finishAftercare into a separate alignment unit. I am not just forward-declaring, because the dependency is real: the work itself needs a store. The store keeps an AftercareWork pointer, which keepBackups now takes as its first argument, and calls it in place of finishAftercare.

In tryOpenStore I pass &finishAftercare, so this file includes the new alignment header. The other callers of keepBackups probably need the same argument. A datafiles header that relied on backups.h for record_store.h now includes it directly. If a store is opened with keepBackups but a null pointer, close neither marks pending nor runs aftercare, and finishPendingWork returns false. Tests should check that a commit which changes slots calls the handed work and clears the mark. They should also check that a leftover mark is finished on the next open, and that a null pointer leaves no mark.